Status codes for file I/O are currently defined in several places. The settings code has its own enum with 99, -19 and -20, and the export code has kExportOpenError and kExportWriteError, while the header comments quote raw numbers like 99. Callers should get one shared, named set of codes, with comments that refer to those names, so results from slots, settings, export and gallery can be compared and read consistently.

The slot header documents StoreSlot as ignoring slots outside 0..24 with 99. It documents RecallSlot as returning 0, or 99 when there is no path. Those numbers are the same values as the settings enum's kFileOpenError and the export code's kExportOpenError. The settings enum and the export constants each define the same values separately. The slot and settings headers explain results in literal numbers. That hides the fact that they are the same codes and invites drift. I'm moving the codes into one shared status header and dropping the duplicates, so kExportOpenError becomes kFileOpenError and kExportWriteError becomes kFileWriteError. Success is spelled noErr.

For this file the values don't change. Only the comments switch from 99 and 0 to kFileOpenError and noErr, and the behaviour is as described before. I still need to check that the slot implementation returns these names rather than literals, and that its includes reach the shared header. A test should pin that StoreSlot with an out-of-range slot, and RecallSlot with no path, return kFileOpenError. It should also check that a missing slot file gives noErr and leaves the settings unchanged.